Restoring a patch whose choice parameters hold values between two of their choices (the default patch does this for "synth.tune") gives inconsistent results. The host parameter settles on a choice, but the engine can render the raw in-between value for the first blocks, and what is saved or heard can depend on what the parameter held before the restore. A restored document should sound, show and save as the host's choice from the very first sample, and it should sound the same after a further save and restore.

Right now enqueuePatchState copies the incoming state unchanged into the realtime slot and into currentPatch. It then walks the descriptors and calls setValueNotifyingHost with those same raw values. For a discrete parameter, the host parameter only holds its choices, so it lands on a step. The audio thread, though, has already been handed the in-between value. Whether the engine later hears the step probably depends on whether the parameter's value actually changes, and so on what it held before. That makes the first blocks, and possibly the saved state, depend on history.

I want the snap to happen before anything is published. I'll make currentPatch the incoming state with every discrete row's value passed through the parameter's own convertFrom0to1 and then convertTo0to1. Using the parameter's own conversion guarantees the engine gets exactly the value the host parameter will hold, rather than rounding it myself with a formula that could drift from the parameter's. A value already on a choice comes back unchanged, and continuous rows are skipped. The realtime slot is then filled from currentPatch, and the host-notification loop reads from a copy of those snapped values, so all three sides agree. The snap has to be done once, in the writer, before the slot exchange; doing it on the audio side would put parameter lookups on the realtime thread.

Tests should render a note after restoring the default patch, and a patch with several choices between steps, into a processor that already held other state. The render should match a fresh processor restored from the snapped document from the first sample. The saved patch should equal the snapped one. The plug-in format comparison should also cover documents with in-between choices and with continuous values moved.